The test kit can only give tests a data.mdb file, so the whole suite exercises the file engine and nothing checks that the program behaves the same on a PostgreSQL server, which it can now connect to. Setting POLVENA_TEST_ENGINE=postgresql should make the same tests run against a server: the one named by the usual PG* variables, or else a throw-away server started for the run. Each test still needs its own fresh, empty database and the same fixture helpers. Tests that only make sense for a file need a clean way to be skipped on such a run.

Today TempDatabase makes a temporary folder, creates data.mdb in it with store::createDatabase, and points StartDirectory, DatabasePassword and ConnectionString at it through localConnectionString. Its fixture helpers, exec and rows, open the file directly through plainStatement on SQLite, and the destructor is defaulted because the folder cleans itself up. Nothing in the kit knows a server exists, so the server paths now in the store (Connection::onServer, server::borrow, server::translate, server::withLiterals) never run under test.

I want the engine chosen by one environment variable, exposed as kit::onServer(), so the suite does not fork. The server comes from the PG* variables when PGHOST is set. Otherwise I start one with scripts/test-server.sh, read its KEY=VALUE output lines into the environment, and stop it in a static object's destructor. When the tests run as root the server runs as another user and has to traverse the temporary folder, so that folder gets execute permission for group and others. I do this once per process behind a static flag and wait up to 120 seconds for the start. Each test's isolation is the expensive part. A database per TempDatabase would be the obvious mirror of a file per test, but creating databases that often is probably slow. So I make one database per process, named from a prefix, the pid and a counter, and give each TempDatabase its own schema, t1, t2 and so on. The URI the program gets carries search_path in options, so every pooled connection lands in that schema without the store knowing about it. The store's connection string comes from serverConnectionString(uri). The process database is dropped WITH (FORCE) on the way out.

Teardown needs care. The program pools server connections, and idle ones would hold the schema's tables and block DROP SCHEMA ... CASCADE. So the destructor calls store::server::closeIdle() first, then drops the schema over the fixture's own libpq connection, which I keep in m_server as a void* so the header needs no libpq include. For the same reason the process database's destructor closes idle connections before dropping the database. testServerUri hands out a separate empty database for tests that want to create the schema themselves.

For fixture statements I keep my own libpq connection rather than borrowing from the program's pool, so fixtures stay independent of the code under test. I still run the text through server::translate so tests can keep writing the file dialect. Parameters are substituted as literals escaped by PQescapeLiteral at each ? outside single or double quotes, so a question mark inside a string is left alone. Results need typing that matches what the file returns. int2, int4 and int8 become qlonglong, numeric becomes whole when it parses as a whole number and double otherwise, float4 and float8 become double, and everything else stays a string. NULL stays an invalid QVariant. The changed count comes from PQcmdTuples. If a server run has no connection, the helpers throw DbError instead of silently falling back to the file.

Some checks compare file bytes to prove nothing was written, which means nothing on a server. So I add contentDigest, a hash over every row of each table in an engine-independent order. It uses ORDER BY 1, 2, 3, so it needs a look that each listed table has at least three columns. Tests about locks, folders or the file's shape get KIT_FILE_ONLY(), which skips them on a server run. The header also exposes connectionString().

The tests to pin this down are the existing suite run under both engines. On top of that, contentDigest should be stable across an untouched database and change after a write, a schema should be gone after its TempDatabase ends, and a quoted ? in a fixture statement should survive untouched.